The Set Communication window's panel group is going to hold every panel of the gateway family, not only the four this gateway uses. The test fixture can no longer assume panels by index. Tests need a way to ask which panels are actually visible, in top-to-bottom order, so layout checks stay meaningful.

Today the test fixture reads panels straight from W->CPG->Panels(I), and the panel test expects exactly four panels, in index order. Once the window builds the other gateways' panels into the same group, PanelCount() reports the whole family. Indexes then no longer match what the user sees. Only some panels are visible, and their index order need not follow their screen order. So I want the fixture to collect the panels whose Visible() is true and sort them by Top().

I use stable_sort so that panels sharing a Top keep their index order. A hidden panel might sit at the same Top as a shown one, but the visibility filter leaves it out before sorting. The sort needs <algorithm>. The panel test can then assert the full count separately and check that four panels are shown. It should match each expected panel, caption, top and height against the shown list, so both the hiding and the ordering are pinned down.